Several source files do not match the project's automatic formatting style. Some lines run past the length limit, several long call chains and messages are wrapped by hand in ways the formatter would not choose, and the closing namespace comment here is spaced differently from trailing comments elsewhere. Because of this, any run of the formatter rewrites unrelated code and makes real changes hard to review. I want the code brought into line with the formatter, with no change in behaviour or message text, so that running it leaves the tree untouched.

In this file, `Expand` builds two `TzError` messages. Their `QStringLiteral(...).arg(...)` chains are hand-aligned, and at least one of them is packed onto a line the formatter wants to break differently. The anonymous namespace closes with `}  // namespace`, using two spaces, while trailing comments elsewhere use three, as in `uint64_t low = 0, high = 0;   // bit k...`. In `File_Optimization_Expand`, the `List 15` call hangs its lambda body over three lines. None of this is wrong in behaviour, but it does not match what the formatter produces, so every format pass touches it.

I am running the formatter rather than fixing spots by hand. The same drift shows up in other files too: over-long `FieldError` and `VocabularyBug` throws, one-line template bodies in the payload writer and reader, single-line `case` labels in `Fits`, the `requires` clause indentation, and a long SSE expression. A mechanical pass gives one consistent result that the formatter will not undo. Done by hand, my edits would probably be rewritten on the next run. So in this file the message throws get re-wrapped: the second chain puts one `.arg` per line, and the lambda moves onto its own continuation line. The namespace comment gets the three-space form.

The risk to watch is accidental semantic change. The message strings, the order of `.arg` arguments and the lambda's capture and body must stay identical, so "%1: packed record %2 carries number %3 after %4" still takes `list`, `i`, `id` and `previous` in that order. For checks, the build and existing tests should pass unchanged. Running the formatter a second time should report no differences, which pins down that the output is stable.